The restart-question and log-line tests for the clean-up step use the old message-box answering helper and the old log-tail accessor. The shared test support is being reworked so that every test program reads message boxes and log lines the same way, and runs against its own scratch temporary folder instead of the real one. These tests have to move onto that shared support. They should also check more precisely that the restart question opens with no owner window and shows the question icon, rather than only checking its buttons.

Right now this test file includes a separate message-box answerer header and a separate log-tail header. The restart-question case builds a `MessageBoxAnswerer` inside its own block, calls `CleanUp(state)` there, and copies `answerer.Seen()` into a local vector of `SeenBox` before the block ends. Besides its caption and text, each `SeenBox` only says whether the box was owned and whether it had Yes and No buttons. The log checks read `log.Text()`. Nothing in the file controls where the temporary folder points while the tests run.

The shared support now offers a `MessageBoxRecorder` that takes the answer to give, like the old helper did. It keeps its `RecordedBox` entries available through `boxes()` while it is still alive, so I no longer need the inner block or the copy. I can construct it in the loop body, run `CleanUp`, and hold a const reference to `boxes()`. The recorder stays alive until the end of the iteration, so that reference is valid for every assertion that follows. `LogTail` is still used under the same name, but its accessor is now `text()`. Its separate header goes away, so it is probably declared in `TestSupport.h` now. I still need to confirm that before I drop the include.

A recorded box gives the owner handle and a `BoxIcon` instead of booleans. So I can assert `owner == nullptr`, which is stricter than "not owned" because it names the actual handle. I can also assert `BoxIcon::Question`, which is what a restart question should display. I am replacing the Yes/No button check with the icon check. The case's `c.answer` of IDYES or the other answer still decides which path the test follows, and the caption and text checks against `IDS_APP_TITLE` and `IDS_RESTART_QUESTION` stay exactly as they are. The other test files that move to the recorder use the same pattern: `MessageBoxRecorder boxes;` with no answer when no box is expected, then `boxes.boxes()` checked against `IsEmpty()`.

Every test program that adopts the new support also registers `ScratchTempEnvironment` as a global gtest environment through a file-scope `AddGlobalTestEnvironment`. I will do the same here. Clean-up moves the installer log and the bootstrap log around, so it is better that any temporary-folder use lands in a scratch folder and not the real user temp. The new media-package fixture restores TMP and TEMP to `ScratchTempEnvironment::path()` in its teardown, which shows that the environment owns that folder for the whole program. Registering it at file scope means it is set up before any test runs.

The existing log expectations are unchanged apart from the accessor name. These are the full line sequence for the install-location case, including "Setup exit code is 1641", and `c.lines` for the already-running cases. The restart case still checks `restart.calls`, `restart.flags` against `EWX_REBOOT`, and the reason code. What the updated test pins down is that exactly one box appears, with the app title as caption and the restart question as text, no owner and the question icon. It also pins down that `CleanUp` returns 0 whatever the engine's restart need was, because the product installed.